FormDetail, FormMain and WindowPlacer each carry public getters that only the tests use. Examples are the overview value and extra labels, the order-book price and volume labels, the status line, the close link, the current code, the page, the drag state, the settled rect, the quote list, the list menu and the adjust-settings link. Because these getters are public, production code can reach into the windows' internals and the real interface is hard to see. The tests still need to check these widgets, so they must keep every check they make today, while the public surface of the windows shrinks to what the application actually calls.

Today the detail-window tests read the window's insides through members of FormDetail itself. GetOverviewValue and GetOverviewExtra return the labels for a row such as FormDetail::High or FormDetail::Cost. GetAskPrice, GetAskVolume, GetBidPrice and GetBidVolume return the order-book labels by level. There are also GetStatusText, GetCloseLink, GetCode, GetPage and IsDragging. The placement check calls GetPlacer().SettledRect(). The fixture's Select helper goes through frame_->GetQuoteList(), and the status comparison uses frame_->GetStatusText(). The main-window, command and window-behaviour tests do the same with GetQuoteList, GetListMenu and GetAdjustSettingsLink.

None of these members is needed by the application to drive the windows. They exist so the tests can inspect widgets. That makes them part of the public contract, and anything can come to depend on them. I want them out of the public interface while keeping the tests' reach.

I plan one small friend-style access class per production class: FormDetailTestAccess, FormMainTestAccess and WindowPlacerTestAccess. Each is a set of static functions that take the object by reference and return the private member. The production class declares the access class a friend, and the getters leave the public section. I prefer this to a "#define private public" hack or to making the getters protected and subclassing in tests. The windows are created by the application, not by the test, so a test subclass would not help. A macro trick is fragile and touches every header it leaks into. The friend keeps the coupling to one declaration per class, and grepping for it shows exactly what the tests depend on. For the frame's list, which nearly every fixture touches, a QuoteList() helper on the shared MainWindow fixture keeps the calls short. It probably lives in main_window_fixture.h, and FormMainTestAccess probably comes in through that header too. That is why this file includes only the detail and placer access headers.

Not everything moves. The tests still call GetPlacer(), HasSettled(), MovedSinceSettled(), ShowStock, ShowDetailsCommand, GetTitle, SelectedRow and UpdateListMenuState as public members. Those are what the windows offer to their callers, so they stay. Only SettledRect goes behind the placer's access class. I have to check each remaining call against what production code uses, so that nothing I hide is still needed outside the tests. Anything that is still needed must stay public rather than gain a friend. The enum constants such as FormDetail::Price and FormDetail::Cost have to stay reachable, since the tests index rows with them.

Beyond this file, the production headers gain the friend declarations and lose the getters. The access headers need adding to the test build. Every other test file that calls the old getters must switch over. That includes the main-window tests, the command tests with their Select, SelectCode, RowCodes and Enabled helpers, and the window-behaviour tests with OpenAndSettle and RowCentre. Otherwise the build breaks. Some lines grow past the column limit once the access prefix is added, so they wrap.

The tests themselves should pin down exactly what they did before, with no new expectations. The overview and order-book labels and their colours stay checked. The detail window's status line must still equal the main window's, and it still turns red on a failed refresh. The code must still switch on a double click. The close link must be hidden with a border and must close the window when it is borderless. The settled rect must still equal the stored place, and a lost capture must still end the drag. If every test compiles against the narrowed classes and passes unchanged, the refactor has kept behaviour and only moved where the access lives.